The payload benchmark checks that get_offline_library scales linearly by timing N and 2N entries and accepting a ratio below 2.4. Doubling is too small a step to show the growth that a comparison sort adds, and the allowance is loose. We want the larger library to be a chosen multiple K of N, 4 by default, with the goal being a ratio of at most 1.1 K. We also want a way to run only the library part, so that the scaling can be checked quickly without building a 100 MiB payload and running the decode and encode parts first.

Today library_bench builds a temporary home with options.entries stored entries and sample files, then with twice that many. It times get_offline_library as the best of 7 rounds at each size and prints the ratio of the two times. The goal is met when the ratio is below 2.4. main always allocates the random payload of options.mib MiB, runs decode_bench and encode_bench, and only then runs the library part.

The trouble is what a factor of two can show. A sort that costs n log n, or a sort that slows as the items outgrow the caches, looks close to linear across one doubling. Against 2.4, a 19% excess over linear passes. The library sort is now being made a byte-by-byte radix sort, whose time should grow with the library and nothing else. The benchmark should be able to tell that apart from a comparison sort. A larger step, 4 by default, spreads any superlinear term over more growth. A limit tied to the step, 1.1 times K, keeps the allowance at a fixed 10% whatever K is chosen.

I will add a times field to Options, default 4, and a --times K flag. The second run's count becomes entries times K instead of entries times (i + 1). I will clamp K to at least 2 with std::max. A K of 0 or 1, or text strtoull cannot read, would otherwise make the two runs the same size or the second empty, and the ratio would mean nothing. The goal line has to state the real K and the real limit, so I will format it into a small buffer with snprintf. The buffer is 96 chars and its text is bounded by two size_t numbers and a limit printed with one decimal. The comparison becomes ratio <= limit, inclusive, where the old test was strictly below 2.4.

For --library-only, a flag on Options is enough. main then skips random_bytes and both payload benches, starting met at true. Moving the content vector inside that branch means the large allocation never happens when it is not needed. The mallopt settings still run before either path, which does no harm. The order of the return value is unchanged: library_bench && met.

The header comment and the usage message both need the two new flags. The description of part three should now say K times N, that about K means linear, and that the goal is at most 1.1 K. Any scripts or CI steps that call this benchmark probably still pass only the old flags. Those keep working, but the default second size is now twice as large, so runs take longer; worth a look where time limits exist.

To test this, I will run with --library-only and check that no payload sections appear and that the goal text reads "4 times … ratio <= 4.4". I will run --times 1 and check that it is clamped to 2 with a limit of 2.2. A bad flag should still exit with code 2 and the new usage line. With the radix sort in the sort code, a default run should come in under 4.4 at 10,000 and 40,000 entries. Swapping a comparison sort back in should be what pushes the ratio past the limit at larger counts.